When a book is exported to CSV and an entry's kind is one the program never writes itself, the raw kind text goes straight into the kind column. An imported book may hold any text there, so a kind such as "=1+1" lands in the CSV as a live formula that a spreadsheet would evaluate. That cell should instead read back as the literal text, with a leading apostrophe ("'=1+1"). The means column should stay unchanged ("현금").

Right now the kind and means columns follow the first rule that holds. A transfer becomes "이체". A kind the program does not recognise, such as "9", is copied through as it is, with "현금" as the means. That fallback is the gap: nothing checks whether the copied text starts like a formula. So I want the kind column escaped the same way other free text is kept from being read as a formula. A plain unknown kind like "9" must still come out as "9". I'm guarding the cell and not rejecting the kind, because foreign data is allowed to carry it. I'll add a case to the table in KindMeansAndInstalmentColumnsFollowTheFirstRuleThatHolds: kind "=1+1" should give "'=1+1" in the kind column, "현금" for the means and an empty instalment column. The existing "9" case stays as it is.

Separately, the shared export test book's pocket-money note gains a trailing " [3/5]". This is probably there to exercise some other exporter that reads the same fixture. TheBookReadsBackFieldForField checks the note field for field, so its expected value for 10006 has to match the new note exactly.